The report-document schema check in our tests only confirms that each JSON object has the right set of key names. Apart from a few fields (version, path, identity, reclaimCommand, bytes, scannedAt), it never checks value types. So a count emitted as a string, a boolean emitted as a number, or an evidence timestamp emitted as text would still pass. A missing key can also throw out of the helper instead of producing a readable failure. I want every object in the document checked for both its exact keys and the JSON type of each value, with failures that name the offending field.

Today the checks in `checkManager` and `checkReportDocument` build a set of key names with `keysOf` and compare it against an expected set. That covers the top-level document, each manager, quick wins, items, evidence entries and both row variants. Type checking is scattered. There is a loop asserting string-or-null for four item fields, an explicit integer-or-null check on `bytes`, and `is_number` on `scannedAt`. Everything else is only typed indirectly, when a later `get<std::int64_t>()` or `get<std::string>()` happens to run on it. A wrong type there surfaces as an exception rather than a test failure that names the field. Fields like `summary`, `quickWins` and the evidence payloads are never type-checked at all.

I want one description per object that states both the keys and the allowed types. A map from key to a short string of type letters reads well inline: "s" for string, "i" for integer, "f" for other number, "b" for boolean, "a" for array, "n" for null. Nullable fields become "sn" or "in", and a timestamp that may be integral or fractional becomes "if". The helper `expectShape` asserts the value is an object and compares its size to the description, dumping the first 300 characters on a mismatch. It then checks that each described key exists and that its type letter is one of those allowed. Equal size plus every described key being present means the key set is exact, so this fully replaces `keysOf`.

To get the letter I index a small character table by the `value_t` enum, clamped to index 7. Null, object, array, string, boolean, signed integer, unsigned integer and float map to n, o, a, s, b, i, i, f. Mapping unsigned to "i" matters, because the parser stores non-negative integers as unsigned and byte counts would otherwise fail. The clamp folds anything past float into "f". A document parsed from text should probably never contain those kinds, so I accept that. On a type mismatch the message prints the key and `type_name()`.

Evidence payloads need care. The extra field depends on `kind`: "at" for lastUsed, "defaultVersion" for notDefaultVersion, "newestInSeries" for supersededPatch, and nothing for noDependents or managerDefinesPrunable. I build the shape from kind and summary, then add the extra key. It is typed "if" when the kind is lastUsed, because it is a timestamp, and "s" otherwise. The existing per-field loop, the explicit `bytes` check, and the `is_number` on `scannedAt` all become redundant once the shapes say it.

Since an `ASSERT` inside `expectShape` only returns from that helper, the caller keeps running after a missing key. So where the caller reads the discriminating fields, I switch to `value(key, default)`: the evidence `kind`, the row `type`, and the manager `kind` and `detected` in `checkReportDocument`. A missing field then shows up as the shape failure rather than an exception. The row branch currently treats anything that is not "item" as a group without checking, so I add an explicit check that its `type` is "group". I also read the item's byte count once into a local and reuse it for `sortBytes` and both running totals.

The behaviour to pin down is that a correct document still passes. Every key must be present with exactly the allowed types, nullable fields must accept null, and byte totals must accept unsigned integers. Evidence timestamps must accept either integer or floating form. The existing cross-checks stay as they are: uuid format, size "\u2014" tracking null bytes, tier and verdict vocabularies, sums, kind ordering and row coverage. The callers that feed documents into `checkReportDocument` probably need no change, but I should check them.